Every archive operation is slow on small files, because the block-sized working storage for compression and expansion is zero-filled each time it is created. That is about 4 MB of clearing, and it touches every page, which costs more than compressing a small file. Many small additions, tests and extractions therefore run much slower than they should. The storage should stop being cleared on creation. Archives must stay byte-for-byte identical and must still expand correctly.

TBlockMan holds four std::vector members: Block, Column, Suffixes and Workspace. They are sized to ArchiveBlockSize (Suffixes needs one more row), and a sized std::vector value-initializes its elements, so each new TBlockMan writes zeros over all of them. Those zeros are never needed, since these buffers serve block after block and each stage writes what it later reads. The cost is paid on every archive operation, and with the new archive builder there are probably more of them.

I keep std::vector and swap only its allocator. The new allocator derives from std::allocator and overrides construct. With no arguments it uses placement new without parentheses, which default-initializes and leaves uint8_t and int32_t untouched. With arguments it forwards them as usual. A templated converting constructor lets allocator_traits rebind it. Keeping the vector interface means size(), data() and indexing still work. Switching to a raw new T[n] or to unique_ptr arrays would also avoid the clearing, but every call site would change. Using reserve() without a size would make indexing undefined. One thing to look at: any function that takes std::vector<uint8_t>& or std::vector<int32_t>& for these members has to take the new type.

The risk is a stage that quietly relied on the zeros. The most likely case is the suffix sorter's bucket counts in Workspace. I need to confirm that the sorter clears the counts itself before counting, and that the expander fills every link it reads. Tests should check that compressing and expanding round-trips exactly for empty, tiny and full-block inputs. They should also check that the same data gives identical archive bytes across repeated operations, since leftover garbage would show up as a difference there.